The five favourites group boxes in the configuration dialog always show fixed English captions (Audio, Video, DVD, TV/FM, Other). Everywhere else the favourites list is named from the language file, so a translated build shows English headings next to translated lists. Each group box should show the name the language file gives its group under FAVORITE. If that entry is empty, it should fall back to the built-in keyword. The shipped language file must carry all five names, plus every caption and hint key the form uses.

Right now the TFConfig constructor sets each favourites group box's Caption from a local array of literal English strings. FormCreate loads each list box from FavouriteGroups but never touches the group captions. So the headings ignore the language file, even though the favourites list elsewhere is named by the FAVORITE entries "0" through "4".

I'll drop the literal array and have the constructor use BuiltinFAVORITE[g].Keyword, so the default caption matches the keyword table rather than a second copy of the names. In FormCreate, inside the same loop that loads the lists, I'll look up GetLangText("FAVORITE", IntToStr(g)) and assign it only when it is non-empty. That way a missing or blank entry keeps the built-in keyword and never blanks the box. This goes in FormCreate rather than the constructor because that is where the other language-driven setup runs. The index g lines up across boxes, groups and FavouriteGroups, so the order of the new groups array has to match the existing boxes array.

For tests, the opening test should check that grbAudio and grbOther show the FAVORITE "0" and "4" texts. FAVORITE 0–4 also goes into CoreLanguageKeys so the shipped-language test insists on them. While I'm in that test, I'll also walk every component of a real TFConfig. For each TControl, I'll check that any Caption or Hint starting with lbl_, btn_ or hnt_ exists and is non-empty in Labels, Buttons or Hints. I'll also accept the prefix "htn_", which is probably a misspelling that some existing hint keys use and still needs a look. A guard that the form has more than 80 components keeps this from passing trivially. The per-key check becomes a small lambda so both loops share it.